The tampering detector reports only a final judged result. There is no way to see the frame the detector looked at, what it decided on that frame alone, or which thresholds it used. Add a way to inspect the last detection pass, including a snapshot and the per-block ratios, so that operators can understand and tune its verdicts.

Today runDetection takes the grey frame from videoManager_, hands frame.data to tpr_detect, and passes the raw answer through judgeDuration. Only the judged value in out.result and the block ratios with their rows and cols reach the caller. The raw per-frame answer, the picture and the thresholds from param_ are all lost. The core remaps the frame through its log table in place, so any snapshot taken after tpr_detect would show the remapped image and not what the camera delivered. For that reason I copy the frame into a fresh VideoBuffer before the call. A shared_ptr in Object keeps the handoff cheap, and the copy is probably cheap only if setData shares rather than copies pixels, which still needs a look.

On the early return when raw is -1, nothing new is filled in, so that pass leaves no record behind. The Object struct needs the new fields, and the worker needs to store a per-pass record under its lock and serve snapshot and blocks CGIs. Because JPEG bytes contain zeros, the CGI writer has to write the full buffer rather than put a C string. A test should confirm that the snapshot shows the pre-core pixels and that raw and judged can differ.